The description list's scroll bar only moves one step per click. Holding an arrow or the track should keep it scrolling, as a real scroll bar does. The windowless host that drives the renderer, scripts and tests has to support this repeat too. Scripts and tests must be able to see whether the repeat is armed and fire its ticks by hand, so the behaviour can be checked without a clock.

The base Host is getting a SetScrollRepeat(bool armed) hook, and the chart is getting ScrollRepeatTick. The widget host backs the hook with a real timer. HeadlessHost is the QtHost used by the renderer, the scripting host and the tests. Right now it would fall back to the base default, which does nothing, so nothing could observe the repeat. I mirror how it already handles the start timer: store the armed flag in a member, scrollRepeat_, and expose it through scrollRepeatArmed(). The caller then ticks the chart itself. I don't add any delay or rate here, because the headless host should stay deterministic.

The base Host is also gaining DigitGroupSeparator, whose default returns an empty string. In HeadlessHost I deliberately don't override it, so its output never depends on the machine's locale. I note that in the class comment. Tests should pin down three things: the host reads as armed while an arrow or the track is held, it reads as not armed on the thumb, and after mouse-up it disarms and a further tick doesn't change the bar's value.